In hosts that let the user drag a plugin window to resize it, the editor only has one size at a given scale factor, so the window cannot be resized. I want the editor to be resizable in those hosts: any size from the skin's size up to four times it, keeping the skin's aspect ratio. The chosen size should also come back when the editor is reopened. The VST 2.4 face stays as it is, since its hosts offer no resizing.

The base editor interface has a way for the host to set a scale factor and a scale for the embedder, but nothing for user resizing. Because of that, the VST3 view reports that it cannot resize. Its size check snaps every rectangle back to the single size it has. To fix this I add three virtuals to the base class, with defaults that mean "not resizable": canResize returning false, constrainSize, and setSize. The VST 2.4 editor, and any other editor that does not override them, keeps its current behaviour without further changes. I use virtuals rather than letting each face compute sizes from the scale itself, because only the editor knows its skin's size and aspect.

All sizes are in device pixels. The LV2 face has to convert from the embedder's units, and the VST3 face passes the host's rectangle through as it is. constrainSize moves the size to the nearest allowed one and reports whether the size was already allowed. setSize fits the largest allowed size inside the given one, either at once or at the next opening. That choice must survive later openings until the host sends a different scale factor, because hosts repeat their factor at every opening. KEditor implements the three, and checkSize and resized in the VST3 view call them. Tests should cover snapping to the nearest size at the skin's aspect, the limit at four times the skin's size, and a new host factor replacing the chosen size.